When the operator edits records and the record under analysis moves to another measurement of the same patient, that measurement's columns should come with the patient details already shown. Measurements that cannot be analysed should be listed as "Unfinished". Today the records view does not refresh cleanly after such changes.

Today analysisRecordOf builds an AnalysisRecord from a MeasurementRecord and an optional PatientRecord. Without a patient row it keeps the measurement's patient number, a male gender and an unknown birth date. After a record change the view needs to rebuild the shown record from another measurement of the same patient, and that default would lose the name, telephone, gender and birth date that are already on screen. So I am adding an overload that takes the shown AnalysisRecord. It builds the measurement's columns through the existing path with std::nullopt and then copies patientNo, name, telephone, isMale and birthDate from shown. I choose this over reloading the patient row because the displayed record already carries the patient, possibly under a new number after renumbering.

I am also adding isFinished, which reuses isAnalysable on the same nullopt-built record. That way "Unfinished" means exactly what analysis rejects. The records window probably needs refreshFromRecords and keepLatestDate to use both functions. Tests should check that the patient fields come from shown while the measurement fields come from the measurement, and that isFinished agrees with isAnalysable.